The updater applies any image that passes its structural checks, and it has no way to tell whether an image is authentic. Devices that are provisioned with a public key should apply only images that are correctly signed for that key. Devices without a key should keep working exactly as they do now, so that existing deployments are not disturbed.

Today pf_image_update checks the handle and then copies handle->tail straight into its local tail. From there it trusts the directory entries it reads. I want the signature check to run right at that point, after the early sanity failure and before anything in the image is consumed, so that an unsigned or tampered image is refused before any block is touched. I'll put the check behind UPDATER_SIGNATURES so that builds without it stay unchanged. The key path mirrors version_record_path: it is a writable pointer under IMAGE_EXTRA_TEST_SEAM, so tests can point it at a temporary file, and a static const otherwise. The header needs a matching extern.

Tests should pin down several cases. With no key file, images apply silently as before. An unreadable or malformed key file refuses every image. With a key present, an image with no signature section, with two of them, with a bad length or with a bad position is refused with one error line. A valid signature lets the update proceed.